Every Lua host builds a full interpreter state as soon as it is constructed and again whenever `init()` is called. That means opening all standard libraries and installing the loaders, even for characters or weapons that never get a script. This wastes memory and startup time across many objects. The state should instead be created the first time something actually needs it: a chunk, a file, a call, or `L()`. Registry keys, global functions and the API that the owner sets before that point must still be in place when the state appears, with later settings of the same name winning. Restarting must forget them.

Today the constructor calls `init()` and then `update()`. `init()` resets status, the loaded flag and the stopped list. It then makes a Core, opens the libraries under `lua_cpcall`, installs the safe loaders and sets the watchdog hook. So every host pays for a state whether or not it ever runs a script. The setters (`setReg` in its three forms, `regFunc`, and `installApi` through the installer) all write straight into `core_->L`. When `core_` is null they silently do nothing. This is why the owner's setup cannot simply be moved to before the state exists: it would be lost.

I want two things. The first is a lazy `ready()` step that makes the core on demand. The second is a record of what was set before that step, replayed once the core exists. `init()` keeps its resets, clears the record and a `made_` flag, and stops building anything. `ready()` returns true if `core_` exists. If the state was already attempted and failed, it returns false, so a broken allocation is reported once and not retried on every call. Otherwise it builds the core exactly as before, then replays the kept settings in order. The loaders that need the state (`openFile`, `runString`, `call`, `L()`) go through `ready()`. `L()` can no longer be const. `running()` stays on `core_` alone, since asking whether something runs should never create a state.

One alternative is to keep a separate map for each kind of setting. I prefer a single ordered vector of tagged entries. Order matters: the API installer may overwrite a global that `regFunc` set, or the reverse, and replaying in the original order keeps that behaviour the same as before. Registry keys and globals are separate namespaces, so replacing an earlier entry has to compare both the kind group and the name. Numbers, text and pointers share the registry group. Functions are their own group. The API is a single entry. Replacing means erasing the old entry and appending the new one, so the later setting wins and takes the later position.

Edge cases. `setReg(key, nullptr)` text has to replay as a nil push, not as an empty string, so I keep an `isNull` flag beside the text. Once `made_` is set but `core_` is null (making it failed), setters return without keeping anything, matching the old behaviour on a missing state. `regFunc` still reports success when it only keeps a setting, because the function will be there. `installApi` keeps its entry only when an installer exists. During replay I move the vector out before iterating, because each replayed setter now runs with `core_` set and should write directly. After each entry I still check `core_` defensively. `swap` must also exchange the settings and `made_`, or two swapped hosts would each end up with the other's pending setup.

Other code probably relied on the constructor leaving an empty stack after `update()`. Callers that read `L()` through a const reference will need a look, now that `L()` is non-const. The header comment on `init()` should say that keys and functions are no longer kept across a restart.

The test should check that constructing a host and setting registry keys, a nil text key, a host pointer and a function does not raise the open state count. It should then run a chunk that reads them back and confirm the count has risen by one. It should confirm that the later value of a key wins and the nil-cleared key reads as nil, and that the function is callable. Finally, it should show that after a setting followed by `init()` the count falls back, and a fresh chunk sees neither the key nor the function.